telvane-run writes a command's verdict under two names that are kept apart: the JSON Lines records and JUnit XML use one list of words, and the report code uses another. They agree today, but nothing makes them stay in step. Worse, a command row the report has no entry for still gets a verdict guessed from how the run ended. Every verdict in JSON Lines and JUnit should come from one vocabulary and only from the report's own results, so CI tools can rely on them.

This file keeps its own verdictKey, which maps each CommandResult::Verdict to "ok", "error_reply", "no_reply", "line_lost", "not_sent" or "cancelled". That is the same job verdictWord already does next to verdictText. junitXml uses verdictKey for the failure type and message, and the headless runner uses it for its JSON Lines rows. verdictForOutcome exists only so the runner can invent a verdict for the last printed row when the report holds fewer commands than rows. It maps the run's outcome back to a verdict, so that row's verdict is a guess.

I want one source of words. So I delete verdictKey and call verdictWord in junitXml and in the runner. I also delete verdictForOutcome. The runner then sets verdicts only for rows that have a matching report entry. A row beyond the report stays without a verdict instead of getting one inferred. Keeping verdictKey as a thin wrapper around verdictWord was an option, but a second name for the same thing is what lets them drift again. The header comment must say that verdicts are verdictWord's and drop both declarations. outcomeKey stays as it is. Nearby in the runner, sentCount no longer falls back to report.sent when the command list is empty, and secondsText moves into the shared header. I still need to check every caller of the removed functions.

Tests should pin the JSON Lines output exactly. With a timeout and no reply, the command row carries "verdict":"no_reply" and the end line reports "timed_out", status 3. With a refused connection, only the end line appears, with "sent":0 and status 69. The JUnit failure type should keep the same word as the JSON Lines verdict.